When a player uses up the last of a bag item and then presses the use button with that item still selected, the store should say "该道具已经使用完了！" rather than sending a request or doing nothing. Today this case is not covered, so a regression would go unnoticed.

The existing test in StoreHubTest already checks that using bag items sends the allowed count and shows "使用成功！". I want to carry it one step further. I select item 23 with its bag button, then have the plaza server send a bag update (main 14, sub 101) with that item at zero. I wait with settle until getItemCount(23) reads 0, so I am not racing the asynchronous update. Then I press the use button and check that a label with "该道具已经使用完了！" is in the scene.

There is one edge case. The button could be hidden once the count reaches zero, and pressing a hidden button would prove nothing. So I assert isVisible() before the press. Whether the store code itself needs a change to keep the button visible and show this text still needs a look. Other panels are getting similar checks that pin their exact prompt and toast texts.